Incoming files, offline files and pictures sent by contacts do not end up in the chat windows. The main form's chat host wires up text messages and history, but nothing in it handles file transfers. File messages should be routed into the chat windows like text. The user's receive-file preferences (receive folder, cache folder and big-file limit, virus scanning and the receive safety level) should also apply to those transfers, so saved settings actually take effect.

Today TMainFormChatHost builds fArrival, points its History callback at the form's history, binds engine events and sets up the tray flash timer. In UserSettingsLoaded it copies a handful of safe and face settings into the talking settings struct t: history-in-new-window, auto-save, and the message font. Nothing registers handlers for file, offline-file or picture traffic on fTalking. None of the ReceiveFile section of TUserSettings is passed along. So even if the chat side knows how to receive files, it never gets the events or the directories and limits it needs.

The chat module probably already provides a helper in chat/talking/TalkingFiles.h for installing file handlers on a talking instance. I'll include that header and call InstallTalkingFileHandlers(fTalking.get()) in the constructor, right after fArrival.BindEngineEvents(). That keeps the routing in the chat layer and avoids reimplementing dispatch in the shell. It also places the call after fTalking exists, which I still need to confirm, since the call dereferences it. Then in UserSettingsLoaded I'll extend the existing pattern of copying fields into t. The new fields are RecvFileDir, UseCacheDir, CacheDir, DontUseCacheFileOnBigFile, BigFileSizeMB (from ReceiveFile.BigFileSize), ScanVirus, ScanProgram (from ScanVirusProgram) and RecvFileSafeLevel, which comes from the Safe section. The talking settings struct needs those fields if it lacks them. The name BigFileSizeMB implies the settings value is in megabytes, and I should check that this holds.

A test should check that after settings load, the talking settings carry each receive-file value unchanged. It should also check that a file or picture event reaching fTalking is handled by the chat windows.